Batched quads that are still pending can be lost. Enabling a GL capability does not issue pending draws first, so state changes while queued quads still wait for their turn. Resetting the state cache throws pending draws away instead of drawing them. Both break the rule that every state change draws what is queued first, and exactly once. Quads must never be dropped or drawn under the wrong state.

Right now glStateEnable is an empty body. Every other state entry point, such as texture and program binds, vertex array and attribute changes, and glStateMarkProjectionDirty, calls issuePendingDraws before it touches anything. glStateEnable doesn't, so a capability switch can slip in ahead of quads that are still pending. glStateReset frees the matrix stacks and replaces the cache with a fresh GLStateCache, and the registered pending callback goes with it. Anything queued is never drawn. The existing test even writes that down: after a reset, forgotten.runs stays 0. I want glStateEnable to issue pending draws like its siblings do. I also want glStateReset to issue them first, before the matrix stacks are freed and the cache is cleared, so the draw still runs against valid state. I keep the other path as it is: registering a null callback still means "drop what's pending", which is an explicit choice by the caller.

In the test, I add a "capabilities" case to the table of functions that must issue pending draws first and only once. I also split the check on forgetting. Registering null and then flushing leaves runs at 0. A reset brings runs to 1. A flush after that keeps it at 1, which shows the reset both issued the callback and cleared it, so it can't run a second time.